When no candidate of a category slot keeps every placement rule, the slot fails and the day is left with a hole. It would be better to place a song anyway by giving up the least important rules one at a time, in a fixed order, until some song keeps the rest. Labels must never be given up. Each placed song should record which rules it breaks, so the result can show that a placement was a compromise. This should only apply when the generator is set to relax instead of failing.

Today CheckCandidate is all or nothing. For a slot that is not Rest, it requires LabelAllowed, TimeRangesAllowed, SongFrequencyAllowed and ArtistFrequencyAllowed to pass together. It then requires SeparationAllowed whenever Separations applies to the slot's SepEnb. If any of these fails, the song is refused. DrawLeastPlayed goes through the levels and returns nothing if every candidate is refused, so the timer calls FailSlot. Category and characteristics never appear in the check at all, because the slot's candidate query already filters on them, so they cannot be relaxed here.

My plan is to pass CheckCandidate a set of rules to skip and to wrap each relaxable check in a "given up or allowed" test. Labels stay unconditional. The check still runs in the same order and still short-circuits, so a call with an empty set behaves exactly as it does now. I considered adding a separate relaxed check function, but that would duplicate the rule list, and the two copies would drift apart. A bitset parameter with a default of 0 on DrawLeastPlayed keeps the existing callers untouched.

The drawing side needs two more helpers. RuleChecked answers whether a slot checks a rule at all. Separation counts only when Separations applies and BlockDayCount is above zero. The frequency, time-blockade and label rules count only when the slot is not Rest. Category and characteristics count as never checked. DrawRelaxed uses RuleChecked to skip steps that would just repeat the previous draw. BrokenRules then re-tests the placed song against the relaxed set and reports which rules it actually breaks, not merely which were given up. The relaxation loop only stops at a step after the previous step failed, so the placed song should break at least one rule. I keep BreaksRule in an anonymous namespace and return false for any rule the slot does not check. That way a rule the slot ignores is never reported as broken.

Other parts also have to change. TRandedItem, the result item and the song data each need a Relaxed field so the information travels through to the output. The library layer gets its own matching alias so it does not have to include the generator header. TBaseRandObj gets a DrawRelaxed that returns nullptr, because fixed lists and blanks have no alternative song to offer. The timer calls DrawRelaxed only after Draw fails and only when RelaxWhenNoCandidate is set.

Tests should cover these points. A candidate that fails only song frequency is refused with an empty relaxed set and accepted once SongFrequency is given up. A label failure is refused whatever is given up. Separation is skipped for a slot where Separations does not apply, and RuleChecked reports it unchecked when BlockDayCount is zero. On a Rest slot, BrokenRules reports nothing for the rules the slot does not check. A relaxed placement records exactly the rules the song breaks, and the full draw still returns nullptr when even the last step finds no song.